The PXO lobby keeps its own copy of the user's IRC nick. This copy is set when the user logs in and is then used for the NICK line and the window title. The IRC chat form is moving to a shared session object that owns the nick and the connection state. The PXO lobby has to read and write the nick through that session as well, so that the two never drift apart.

In the PXO form today, Login turns the alias into a nick with LaunchCommand::AliasToNick and stores it in a member field called Nick. TCPConnect then sends "NICK " plus that field and puts it into the window title "Chat (...)". The plain IRC form is being changed in the same way, and chat tabs now bind to the session's conversations. A nick kept on the form would go stale once the session tracks renames or nick-in-use on its own. I will route every read and write through Session()->SetNick and Session()->Nick(). I won't keep the field in sync alongside the session, because then there are two owners of one fact.

The old ChatUser header becomes irc/User.h. The tests that poke form->Nick must move to Session()->SetNick or Session()->Nick(). This covers the lobby test that sets "Big_Bad" and the login test that checks that "Big Bad.Wolf" maps to "Big_Bad". That login test should also still check that the window title reads "Chat (Big_Bad)" after connecting. Other places in the PXO form that used Nick probably need a look too.